After a group that holds only a paragraph break, formats asked for outside the next group (such as underline) should still apply to the text inside it, together with the group's own formats and those already open. The converted HTML must keep every requested format, correctly nested.

The formatsWithoutText rows check that formats with no text after them leave no tags behind. One row checks that an open bold still closes when an italic group holds only a break. Another checks that bold asked for before a group wraps that group's italic text. Neither checks a mix: a break-only group, then underline asked for outside a group, then a group with its own italic and real text. That is probably where the pending underline gets lost or nests in the wrong place, perhaps because the pending state is dropped when the empty group closes.

I'm folding both checks into one row, R"(\b x{\i\par}\ul{\i y})". It should give "<b>x</b><br>\r\n<b><u><i>y</i></u></b>". This pins down that bold closes before the break, that the break-only italic leaves no tags, and that bold, underline and italic reopen around y in that outer-to-inner order. The old "asked for before the group reaches text in it" row is then covered, so it goes. The converter itself probably needs a fix so that pending formats survive an empty group.